When a host app subclasses OVPush and overrides the virtual userTracker() accessor, the facade itself calls that override. The launch and LUID reports then go to whatever tracker the override returns. The facade should always report to its own tracker, whatever a subclass does with the accessor.

Right now OVPush::updateLUID gets its tracker through the virtual userTracker(), and the didBecomeActive path probably does the same. A subclass that overrides userTracker() therefore quietly diverts the facade's own bookkeeping: finished-launch state and the luid land on a decoy, and the real tracker stays empty. The accessor exists for the host app. Dispatching the kit's internal reads through it is the cause.

I'll add a private, non-virtual tracker() that takes mutex_ and returns userTracker_. The public userTracker() will just forward to it, and every internal caller will use tracker() instead. I'm not making userTracker() non-virtual, because that would break the existing public API. I'll also check the other internal call sites, didBecomeActive included, and switch them over. In updateLUID the local variable gets renamed so it no longer shadows the new function. The header comment will say the kit never calls these two accessors. The test will override userTracker() so it counts calls and returns a decoy, then drive didBecomeActive and updateLUID("U9"). It should assert zero calls, that the real tracker is finished-launch with luid "U9", and that the decoy is untouched. Pumping until requests settle keeps the test from racing the async work.